The bad-arguments test for velara-snap runs its 2100 date case against a subcommand called "sky", but the sky-map command is invoked as "skymap". The case should exercise the real command, so the year-range rejection for sky maps is actually checked.

The table in BadArgumentsAndSettingsEndWithStatusTwoAndOneLine pairs argument words with the expected first line of output. Each case must end with status two and print one line. Every other case targets "horizon", and the sky-map case passes "sky" with --at 2100-03-01T00:00, expecting "velara-snap: Year Value is out of range". The horizon case's message gives the bound as 1901 <= year <= 2099, so 2100 is the first year past the top of the range. If the command is named "skymap", the tool probably fails on the unknown command word before it reads --at. The case would then either fail or check a different error path from the one it claims to cover.

I fix the test rather than teach the tool to accept "sky" as an alias. An alias would widen the command-line surface only to satisfy a test. Only the command word changes; the date and the expected prefix stay as they are. The case should pin that "skymap" reaches date parsing and rejects 2100 with the same one-line year message. A related sky-map expectation elsewhere, the top edge in the CentreSkyMap no-place case, is also being corrected and still needs a look.